The main window's "打印预览", "打印" and "导出到Excel" items do nothing useful for the wage tables. Once a wage table is open, the user cannot preview it, print it or export it from the menu or toolbar. These should work on the wage page, but only there and only while a table is open. On the main screen and other pages they should be greyed out and inert. Otherwise users have no way to get a wage table onto paper or into a workbook from the main window.

MainWindow already has a per-page hook for reloading, `setPageReloader`, which keeps a QHash of functions keyed by page index. It has nothing comparable for output. The wage page has `printPreview` and `exportWorkbook`, but the window's shared print and export items are not connected to them. It also has no direct print that opens a printer dialog. I'll mirror the reloader pattern: a struct of three optional functions (preview, print, exportWorkbook) stored per page in `d_->outputs`. The handlers for the three operations look up the current page and call the function only if it is set, so on any page that registered nothing they do nothing.

Enabling belongs in `showPage`. That is the one place every page switch goes through. From there I'll call `setPrintEnabled` when either preview or print is present, and `setExportEnabled` when export is present. If the wage page registers its output while it is already the current page, `setPageOutput` re-runs `showPage` so the toolbar state catches up. I'd rather keep this state in the window than have each page toggle global actions, because otherwise leaving a page would need its own cleanup.

On the wage side, each registered function checks that the table is open and that the user has the wage level before calling the page. I'll add `WagePage::print`, which shares its printer setup with the preview. A test should log in, check that export is off, and open table one. It should then see export and "打印当前内容" enabled, export to a chosen path, and confirm the file exists. After returning to the main screen, export should be off and running it should write nothing.